The GUI atlas no longer fits on one 2048-pixel texture. Art is being spread over several pages, and the box pictures made for other screen sizes sit on the later pages. DrawGuiBox still reads every box picture from the first GUI texture. As a result, a picture whose cell lies below the first page comes out as the wrong pixels or as nothing at all. Box pictures should be drawn from whichever atlas page holds them, so that every screen size shows its proper picture.

Today DrawGuiBox works out the picture cell from grid.x, grid.y, kBoxPictureSpacing and pictureIndex. It builds a source rectangle from that cell and always draws it from `gui`, the first atlas texture. The atlas coordinates now continue past kAtlasSize down onto further pages, so any cell whose top is beyond the first page points outside `gui`. The fix is to find the page from the cell's top with gui_atlas::PageOf. I then subtract page times kAtlasSize from top so the rectangle is relative to that page, and draw from that page's texture.

For page 0 I keep using `gui`, so ordinary pictures behave exactly as before. For other pages I need the texture. The dialogs already load the pages through the global dialog resource manager. I can ask CDXUTDialogResourceManager for the file in gui_atlas::kAtlasPageFiles via AddTexture and GetTextureNode. Going through AddTexture probably shares the node the dialogs hold rather than loading the picture a second time, though I should check that it deduplicates by file name. I put this in a small local helper, GuiAtlasPage. It returns null for a page outside the range 0 to kAtlasPageCount, and null when the node is missing. DrawSpriteScaled is then handed a null texture, and I should confirm it tolerates that as "draw nothing" rather than failing.

The dialog path gets its own paging in cDialogResources, but DrawGuiBox draws directly, so it needs this separate handling. A test should pin down that a picture index whose cell falls on a later page is drawn from that page's texture with the offset top. It should also pin down that index 0 still uses `gui`.